Text pasted from modern sources, such as documents with typographic dashes, curly or Polish „” quotes, ellipses, the euro sign or non-breaking spaces, turns into question marks when saved in Mazovia. "Zakład – „Róża” — 5 €" comes back full of '?'. Such characters should instead be stored as their closest plain ASCII form ("-", '"', "'", "...", "EUR", " "). Callers also need a way to see in advance how a UTF-8 text will read back once stored, so they can show or compare it before saving.

Right now utf8_to_mazovia decodes each code point with utf8_next and looks it up with t.byte_of. When decoding fails or the code point has no byte in the code page, it pushes a single '?'. That is fine for truly foreign letters, but it also wrecks common typography that has an obvious ASCII spelling. I will add a small switch-based mapping from code point to a C string, returning nullptr when there is none, and try it only after byte_of fails. Anything the code page already holds keeps its own byte, and "Å" still becomes '?': it is not in the code page and has no ASCII form listed, and it must not be turned into something plain. Malformed input must still give '?'. So I only look up the ASCII form when utf8_next succeeds, and the existing cases for overlong, surrogate and truncated sequences stay the same. Some forms are longer than one character ("...", "EUR", "Nr"), so the output can grow, and I append the string rather than pushing a single char.

I also want a mazovia_storable helper that round-trips through both conversions. Callers can then see exactly what will be saved. Both functions go in the header, and the header's comment on utf8_to_mazovia needs updating. One existing test used "€" as its "not in the code page" example, and that now gives "EUR". It should switch to a letter with no ASCII form, such as "Ж". New tests should pin down a mixed sentence with dashes, „” and ‘’ quotes, the euro sign and an ellipsis. They should also check that storable text with only Polish letters stays unchanged.